The picture-fitting interface mixes naming styles, and that makes it awkward to read and easy to misuse. The record type is called `header_TAV`, and its height field is misspelt `heigth`. The two encoders are `encoder_COLOR_tav` and `encoder_BW_tav`. A value that picks between colour and two-colour mode is called `color`, and the reporter's error call is in French. I want these names to be consistent, correctly spelt and in English, so that callers, tests and benchmarks say what they mean. How every picture is read, checked and encoded must not change.

This checker feeds a PCX file to `decode_pcx` and decides which refusal code to expect through `refusal`. When the file is accepted, it compares the size, mode and pixels, then encodes the picture into a record and checks the stream and the preview. Every part of that talks in the library's current names. The mode choice, `kColour` or `kTwoColour`, is passed around as `color`. The record is a `picfit::header_TAV` with fields `width`, `heigth` and `Flag`, and it is filled by `encoder_COLOR_tav` or `encoder_BW_tav`. The comparison `tav.heigth != height` shows the cost well: the misspelt field sits right next to the correctly spelt local, and it reads like a typo even though it is right.

The cause is only naming. The logic is fine. `color` is misleading because the value is not a colour, and it is not a yes/no on colour either. It is one of two modes, and `kTwoColour` is one of them. Calling it `mode` matches `picture->colour` being derived from it and the "%s mode" wording already printed by `say_limits`. The encoders should say which mode they encode in the same words the constants use, and the record type should read as a type name.

I could keep the old names as aliases or thin forwarding wrappers next to the new ones, so callers migrate slowly. I am choosing a plain rename instead. The callers I know of are this checker, the picture checker, the command-line front end and the benchmarks, and they move together. Two names for one thing is exactly the muddle I want to remove. The front end's `report.erreur` becomes `report.error`. `PictureOptions::color` and the job's `color` become `mode`. The benchmark's `Work` buffers and the code and data `State` fields get descriptive names as well. Any other user of these fields still needs a look, and the build will flag any I miss.

I am keeping the scope deliberately narrow. `tav.Flag`, `LengthIN`, `LengthOUT`, `loaderk7` and `recordSize` keep their names for now. Renaming every odd identifier at once would make the change hard to review, and those can follow separately. In this file the conditions stay exactly as they are: the 320 or 640 widest bound, the group of 8 or 16, the 250 height limit, the refusal codes 7 and 8, and the stream-length bound. Only the identifiers inside them change. Comparing `tav.Flag` against `mode` still relies on the record's flag holding the same value as the mode constant, which is what it compares against now.

Before, a reader had to look twice to see whether `tav.heigth != height` was a bug. After the rename the two sides match by name, and that is the point. I also keep the ternary that picks between the two encoders split across two lines with the new names, so the choice between the colour and two-colour paths stays easy to see.

This change adds no behaviour, so the test I care about is that the checker and the other harnesses build against the renamed interface and report the same verdicts as before, for both modes. A few fixed inputs help pin that down: a colour and a two-colour PCX that are accepted, a header refused with code 7, an oversized one refused with code 8, and an empty picture. The record checks should still tie the record's width, height and flag to the picture read. The benchmarks should still run their converters without skipping.